Every CompileHMI normalizes the tab order of every display, even when only a few displays changed since the last compile. On large projects this makes each compile slow. An incremental compile should renumber tabs only on the displays that changed, and the results should be the same.

Today prvNormalizeTabOrder opens kSqlTabOrder and walks every row. It tracks the current display and the previous tab, and renumbers as it goes. The incremental run needs the same walk, but over a query limited to displays that changed since the last compile, presumably kSqlChangedTabOrder. The displays left out are already in order. I don't want a second copy of the loop that could drift from the first. So I'm moving the body into prvWalkTabOrder, which takes a Recordset reference. prvNormalizeTabOrder and the new prvNormalizeChangedTabOrder then each just pick the query. This matches the pattern the design checks are moving to with their prvWalk* helpers. Inside the walk I keep a raw pointer named rs, so the loop body stays as it is.

The edge cases are these. An empty changed set should do nothing. A display that changed should still restart its numbering the way it does now. Dropping the unique_ptr and passing *GetRecordset(...) is fine, because the temporary lives for the whole call. The header needs both new declarations. The SQL for the changed displays still needs a look, to confirm it orders and filters rows the same way kSqlTabOrder does. A test should edit one display, run both the reference compile and the incremental compile, and check that the tab orders come out identical. It should also check that displays which did not change are left untouched.